Core's start-up code includes headers from the Audio and UI layers and calls their global create and destroy functions by name, such as the window pointer guard and registry. Core should not depend on the layers above it. Each layer should hand its globals to the start-up order itself, at a fixed step, and they should still be torn down in reverse when the library is unloaded.

Today this file defines createWindowGlobals and destroyWindowGlobals at namespace zel scope. The module start-up in Core reaches them through UI/WindowGlobals.h, along with similar functions for the viz slot table, empty raw data and the FFT plan cache. I want each owning unit to register itself instead. The linker-gathered table the start-up reads, filled through ZEL_MODULE_GLOBAL, does this without Core naming anything above it. So I move the two functions into the anonymous namespace and declare one entry at step 24. I leave the constinit references windowPointerGuard and windowRegistry outside that namespace, because they still bind to the stores' storage.

Ordering matters. Create builds the guard before the registry, and destroy removes the registry before the guard. The comment should say this. Step 24 must not collide with the other layers' steps: 22, 23 and 29 appear in the other units. WindowGlobals.h probably still declares the two functions, so those declarations have to go. The same goes for any remaining callers, which still needs a check. A test should confirm that the window globals exist after start-up and are destroyed in reverse on unload.